When a lock keeps a head-office trigger waiting, the service window's "Triggers to Receive" line says how many rows the last cycle left held behind it. That figure should cover every row the lock holds back, including those beyond what one read of the queue takes in. Today it is only checked with a handful of rows, well inside a single read, so a held count capped at one read's worth would go unnoticed. An operator relies on this number to judge how far behind a till is, so it must be the whole backlog.

The existing window test queues three head-office rows behind a lock. It expects the first locked cycle to show "Triggers to Receive : 3" and log "Database Busy: 3 Triggers wait for the next cycle". It expects the second to show "3 (3 held)". Once the lock lifts, it checks that every row reads status 9. Three rows sit comfortably inside one read of the queue. So the test cannot tell a held figure that counts only the rows the walk read from one that counts every row held behind the waiting trigger. The engine's queue description is gaining a per-queue read limit, a hold record with rows and attempts, and a per-cycle waiting count. The window should show that whole count, and the test has to reach past the limit to prove it.

I will queue kHQQueueLimit plus three rows, so the test stays tied to the real limit rather than a copied number. That means pulling in the TriggerEngine header. With the lock in place, both the busy message and the window should give the full number, and the second cycle should report all of them held. Writing the strings with arg keeps them in step with the count.

Once the lock is gone, draining takes more than one cycle, because each read takes at most the limit. The first free cycle handles the first read's rows. The next cycle's count, taken at its start, should then say exactly "Triggers to Receive : 3" with no held suffix, since the previous cycle left nothing held. That pins down both the limit and the clearing of the hold. After it, every row should be done. Spelling out a list of nines no longer scales, so I will check instead that no row has a status other than 9. A final cycle should then show zero.

The engine tests are also being renamed from HQRowsHeld to the hold's rows field. This test only reads the window, the log and the queue's rows, so it needs no such rename. The cycles in it must stay in order: lock, read, drain.